When the decimal sampler gets two bounds with different scales near the edge of the 96-bit coefficient range, it can draw values outside [low, high). It can also leave out values that lie inside that range. Examples are ...032.4 up to ...034, where it can return ...032, and -...036 up to -...032.6, where it never returns -...033. For a pair narrower than one coarse step, it can return a value below low. Every draw must lie in [low, high), every grid point in that range must stay reachable, and a reversed pair must still be refused.

Today `DecimalRule::make` brings unequal scales together first. It raises the smaller scale toward the larger one. When a large coefficient cannot be raised that far, both bounds meet at the smaller of the scales they reached, and the finer bound is brought down with `rescaled_down`. Then it takes low's coefficient as `first` and high's coefficient minus one as `last`, and fails with `decimal_low_above_high` if `last < first`. The flaw is in `rescaled_down`. It rounds to the nearest point, so a bound that loses digits can move outward. Take ...032.4 up to ...034. The upper bound cannot take a digit, so the lower bound falls to ...032, below low. Take -...036 up to -...032.6. The upper bound rounds to -...033, so -...033 is cut off, although it is below the true upper bound.

The fix is to round each bound inwards on the chosen grid, and not to the nearest point. I'll add a helper, `ceiling_coefficient(value, scale)`, that gives the coefficient of the least grid point not below the value. The grid then runs from the ceiling of low to the ceiling of high minus one, which is exactly the points in [low, high). Going down a scale, I take the nearest point and step up once if that point is below the value, since nearest is at most half a step off. Going up a scale, raising can fail for a large coefficient. In that case I return the end of the 96-bit range: the lowest coefficient for a negative value, one past `max_coefficient` for a positive one. That keeps the arithmetic honest without a special case in `make`. I considered simply always using the finer scale, but the coarser bound often cannot be written there at all. So I pick the finest scale the coarser bound actually reaches.

One edge case: a pair can be narrower than one step of that common grid. For example, 7.9228162514264337593543950334 up to 7.922816251426433759354395034 has no 27-digit point inside. Here I fall back to the finer scale, where the ceiling of high saturates to one past max. The draws are then the 28-digit points that fit, ...334 and ...335. I'll also move the order check to the top as `!(low < high)`, so a reversed pair is refused no matter how the bounds round. I'm keeping the `last < first` failure after the fallback only as a guard. Elsewhere, the Python-side bound reading is probably worth a look, so that bounds read from text round inwards too.

The test should collect the set of (coefficient, scale) pairs over many draws, and compare it exactly against the expected values for each edge case. The cases are: the two-value 28-digit case, the single value at max, ...032.4 to ...034 giving only ...033, and the negative case giving -...036 through -...033. The test should also check that the reversed pair 7.922816251426433759354395034 to 7.9228162514264337593543950335 still reports `decimal_low_above_high`.